Messages from the text readers cannot name the line of the original file where a problem sits. Clean-up strips comments and joins or drops lines before parsing, so offsets in the prepared text no longer match file lines. Users need errors that point at the real file line.

Today prepare_text rewrites the whole file in place before any reader looks at lines. With all_steps it strips comments, drops or joins lines, and shrinks the text, and the string's size becomes the new length. After that, nothing records where each file line ended up. A reader that finds a bad token knows only an offset into the prepared text, and counting newlines from the start would give wrong numbers wherever clean-up removed or merged lines. The fix is to have the clean-up record the mapping while it works. I considered keeping a parallel per-byte array, but that is wasteful. Recording one entry per surviving line start, holding its offset and 1-based file line, is enough, because a binary search can find the start at or before any offset.

I give prepare_text an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. I also add a line_number_at lookup. The header needs cstdint and vector for this. Edge cases to pin down are offsets before the first recorded start, offsets at the very end of the text, and lines removed entirely, which should leave gaps in the numbering rather than shift it. Tests should check that joined lines report their first file line and that numbers after stripped comment lines stay correct.